Appending response body pieces is slower than it needs to be. Nearly every piece fits in the room the body buffer already has, yet each one pays for the growth and empty checks. Callers that have already proven a piece fits should be able to skip those checks, so the hot body path stays cheap.

Today the string's `append` does everything in one body. It compares n against `m_capacity - m_size` and grows if needed, then returns early when n is zero. Only after that does it copy, using `copyWide` for large pieces when `g_wideCopy` is set. The body appender in the parser also checks against `bodyLimit`. So a fitting, non-empty piece goes through several branches before the copy that matters. I split `append` in two. A `room()` accessor gives the bytes that fit without growing. An `appendInRoom` holds only the copy and requires 0 < n <= room(). `append` keeps its behaviour by growing first and then calling `appendInRoom` only when n is non-zero.

This lets the parser do a single unsigned compare, `n - 1 < min(room, belowLimit)`. That one compare rejects n == 0 through wraparound and also covers the room and the limit. It then calls `appendInRoom` directly, and anything else falls back to the growing path. Tests should cover appending zero bytes and appending exactly `room()` bytes without reallocating. They should also check that a piece one byte over the room still grows correctly, and that the wide-copy threshold still behaves the same.